Reading a damaged FLAC file stops silently at the first damaged stretch. Everything after it is lost, the total read falls short of the reported length, and read() still returns OK. MP3 files have a related problem: after a seek close to the end, the decoder hands back padding frames beyond the file's length, which a read from the start never delivers. For formats whose length is exact (FLAC and MPEG audio), reads should never go past that length. Audio after a damaged stretch should stay in its correct place, with silence covering the gap. When the rest of the file cannot be recovered, the caller should be told.

Today the block fill in AudioFile::Impl asks either the MPEG decoder or sf_readf_double for up to kBlockFrames. The first time that returns nothing, it sets `ended` and returns 0. read() decides failure only from mpeg->failed() or sf_error(). libsndfile's FLAC decoder simply ends at damage, probably without setting an error. So the client gets a short stream that looks like a clean end of file, and every later frame is missing. That happens even though info.frames, worked out by realLength from the container claim, says more audio exists.

For FLAC I can take advantage of how libsndfile behaves on a seek: decoding starts at the next frame it can read. When a read stops early, I only act if all of these hold: the format's length is exact, the decoder is not already ended, and the position I track is below info.frames. In that case I seek forward from there one block at a time and try to read again. The skipped frames become zeros placed ahead of the recovered samples, so the later audio keeps its true position, and seekBase plus deliveredSinceSeek stays honest. I bound the attempts with a constant of 64 tries so a file that is ruined to its end does not scan forever. The loop also stops if sf_seek fails or the target reaches info.frames. If nothing is recovered, I drop the skip and mark the stream as cut short. read() then reports kFileInvalid alongside the existing decoder-error checks. Simply reporting every early end as an error would be the smaller change, but it throws away recoverable audio.

This needs a tracked "next file frame" in Impl. It starts at the seek target in the seek helper, clears to 0 in reset(), and advances by the skipped plus decoded frames on every block. exactLength is set for the MPEG path and for libsndfile files whose container is FLAC. Other formats keep their current behaviour, because their claimed length may not be trustworthy. The resync loop runs only when `file` is set, so for MPEG an early stop probably goes straight to the cut-short report. I should confirm that `file` is null on that path. Inserting silence makes fileBlock longer than one block for that call. The NaN scrub and later conversion must use the new frame count, so `frames` includes the skip.

For MPEG, the decoder class gets its own position, set in seek() and advanced by each read. Once the length is known, a read is clamped to the frames remaining before frames_. The catch is that frames_ is itself found by reading to the end when libmpg123 cannot tell. During that count the clamp must be off, or frames_ being 0 would stop the count immediately. So I flag counting around that loop and clear it afterwards, next to the existing reset of failed_.

Edge cases: a seek exactly to the length gives a zero-frame clamp and a normal end, not cut-short. Damage in the final partial block is probably unrecoverable, because the seek target stays below info.frames while no decodable frame follows. That case gets reported, which is what I want.

Tests should cover these cases. A FLAC file with a corrupted middle should read to exactly info.frames, with zeros over the damaged range and the original samples after it at their offsets, and return kOk. A FLAC file damaged through to the end should return kFileInvalid. An MP3 seeked near its end should deliver exactly the remaining frames, with nothing past the length, matching a read from the start.